The custom widgets, PySlider among them, can only be built as parentless top-level widgets. Their inner child widgets are also created without a parent. Callers should be able to pass a Qt parent at construction, as with normal Qt widgets, so that ownership and lifetime follow the usual parent–child rules and nothing is left dangling as a stray top-level window.

PySlider's constructor currently calls QWidget(nullptr). It builds its FaderSlider with no parent and its readout QLabel with no parent. Whether those children get a parent later depends on how they are added to layout_, and that code is further down and still needs a look. The outer widget itself can never be given a parent at construction. I want an optional trailing QWidget* parent that defaults to nullptr. That keeps existing calls like PySlider() and PySlider(opts) compiling, and parent is forwarded to QWidget. The other widgets are getting the same change: PyBlank, PyToggle, PyPan and the rest. A few, such as PyComboBox and PyCredits, drop their options-based parent in favour of the argument.

FaderSlider only defines handlers, so it has no constructor that takes a parent. Inheriting QSlider's constructors with a using-declaration is the least code and lets me write new FaderSlider(this). The label becomes new QLabel(this) as well. The comment about the label existing before the range is set still holds, because the order stays the same. A test should construct a slider with a parent and check that slider->parent() and the label are owned by the PySlider, and that the PySlider's parent is the one passed in.